A playlist entry like "srt://:41237?mode=listener" makes the player sit and listen on every interface for a sender that may never come, so the playlist stalls. Such entries should be refused at once with the error window, and the next entry should play.

Today a listener-mode network entry in a playlist is probably handed to the demuxer like any other URL. That means opening a socket that waits for an incoming connection rather than reaching out to a host, so the open call does not fail quickly the way a dead address or a missing file does. The playlist never moves on, and the user never sees why. I want to catch this case before the open is attempted: an entry with no host that asks to listen (the srt `mode=listener` query is the clear case) should be treated as an error, shown in the same error window, and followed by the next entry. Other schemes may have a similar listen option, and those still need a look in the code that checks entries.

I reject it up front instead of relying on an open timeout. A timeout would still block for its full length and would still bind a port. The test mirrors the neighbouring dead-address test. It builds a playlist whose first entry listens on port 41237 and whose second is the h264_aac.mp4 fixture. It waits for the error window to appear and checks that this happens in under 2000 ms. Then it checks that the fixture plays, which shows that playback goes on.